Reading an editor's recent-projects list from its state database is supposed to leave that editor's folder exactly as it was, and never hang. Today it can do neither. When an editor is running in WAL mode, the read still writes into its "-shm". When a "-wal" and "-shm" pair is left behind after a crash, the read can stall for a long time. An odd entry next to the database, such as a pipe where the journal should be, can also block it. The list should still come from a live editor's newest data, with no file touched and no stall.

Right now the connection setup picks between two modes. The first is a plain read-only open, used when the database is in rollback-journal mode with no "-wal" and no "-shm", or in WAL mode with both present. The second is an immutable URI open for everything else. The presence checks use QFileInfo::exists. That follows symlinks, says nothing about what kind of file is there, and never looks at "-journal". The existing comment assumes that "-wal" plus "-shm" means a running editor, and that a plain read-only connection then leaves the files alone.

Both assumptions fail. A plain read-only connection on a WAL database marks its reads in the "-shm" and may even rebuild it, so we do write into the editor's files. A "-wal" and "-shm" pair can also outlive a crashed editor. Such a pair may not match, and SQLite then retries it for ten seconds. On top of that, SQLite opens "-journal", "-wal" and "-shm" plainly. A FIFO or similar at one of those names could block the open.

I want three outcomes instead of a yes/no, and an enum StateDbAccess fits that. ReadOnly stays for a rollback-journal database with nothing at "-wal" or "-shm". ReadOnlyIndex covers a WAL database whose "-wal" and "-shm" are regular files and whose "-shm" is held by a live connection. It opens with mode=ro&readonly_shm=1, so SQLite keeps its own in-memory copy of the index and writes nothing. Immutable covers everything else: an unreadable or short header, a "-journal" that exists but is not a regular file, a stray "-wal" or "-shm", and a WAL pair that no live connection holds. For "exists" I use lstat, so a dangling link counts. For "regular" I use the isRegularFile check, which probably already lives in this code and should be confirmed. I could keep relying on file presence, or always go immutable. The first is exactly what breaks, and the second would lose a live editor's newest list, which sits only in its "-wal".

To tell a live editor from a crashed one, I rely on this: every open SQLite connection keeps a shared lock on the "-shm" lock bytes starting at offset 120. I open the "-shm" non-blocking with O_NOCTTY, check with fstat that it is a regular file, and ask F_OFD_GETLK whether a write lock over 9 bytes from 120 would conflict. I use OFD locks rather than F_GETLK because they also report locks held by this same process, which matters when a test's fake editor runs in-process. Closing the descriptor drops any POSIX locks this process has on the file. That is acceptable only because our own connections are closed after every read, and the comment should say so. F_OFD_GETLK is not available everywhere, so the build on other platforms still needs a look.

Edge cases: a header of fewer than 20 bytes goes Immutable, as before. A live editor that crashes between the check and the open at worst gives us a readonly_shm connection on a stale pair, which is tolerable. The URI path keeps its percent-encoding, because SQLite decodes %HH and ends the path at '?' or '#'.

For the tests, the fixture writer and a reusable fake editor probably belong in the shared test utilities. The live-writer test should hold its connection open through that helper, read the list from the "-wal", and compare a tree snapshot including the "-shm" contents, not just which files exist. Further tests should check four more things. A leftover unlocked pair is read as immutable, without the ten-second wait and without touching files. A FIFO at "-journal" does not hang the read. A dangling link at "-wal" counts as something there. A plain rollback-journal database still reads normally.